The tray icon's handlers in the main window still run through the core::guarded exception wrapper from core/CommandGuard.h. The rest of the program is moving away from thrown errors: failures now come back as result values and are logged and shown where they happen. That leaves the wrapper as a leftover layer that catches exceptions no longer expected, and it adds noise to every connection. The tray's menu items, restore request, recent-note choice and hot keys should call their handlers directly. They should behave exactly as before, with no dependency on the command-guard header.

Right now createTray connects each TrayIcon signal to a lambda wrapped in core::guarded. That includes menuAboutToShow, restoreRequested, the various "chosen" entries, exitChosen and hotKeyPressed. For the two signals that carry an argument, the code spells out the argument type on the template, guarded<const QString&> for recentNoteChosen and guarded<int> for hotKeyPressed. The wrapper is probably there so that an exception thrown by a handler is caught at the slot boundary and is not left to unwind through the Qt event loop.

That reason is going away. Throwing code such as ScriptEditor's write path is being turned into bool returns, and the failure is logged and warned about on the spot. The reminder's sticker step no longer needs runGuarded either. The same unwrapping is happening in the About dialog, the toolbar helper, MainWindow::addCommand, the menus, the tag filter page and the recycle area. I could keep guarded as a silent safety net, but if nothing is meant to throw, it would only hide a real bug behind a log entry. It also keeps the include alive in every file. Treating all slot connections the same way is cleaner, and once the last include is gone the header can probably be deleted.

The change here is mechanical. Each connection takes a plain lambda, and the explicit template arguments disappear, because Qt's connect accepts a lambda taking const QString& or int directly. The include of core/CommandGuard.h goes too. One point still needs a look: whether anything reachable from these handlers can still throw, since after this nothing catches it. That covers fillRecentNotesMenu, openRecentNote, addNoteFromHotKey, addNoteAndPaste, exitProgram and the others. Anything that does must report through a result instead. I also need to search the whole project for remaining uses of guarded or runGuarded before removing the header.

A test should emit each TrayIcon signal and check that the matching action still runs. It should pass a real note id through recentNoteChosen and a hot key id through hotKeyPressed, to confirm the arguments arrive intact. Where a handler can fail, such as opening a recent note whose id no longer exists, the test should check that the failure is reported normally and not propagated out of the slot. A build check that nothing references CommandGuard any more would confirm the cleanup is complete.